The headless command that writes an applet page has to honour every setting the studio stores. Values QSettings quotes in the file, such as a non-Java message containing a comma, must come through intact. The test should prove this, so users' text reaches the generated page unchanged.

Today runHeadlessCommand builds a QtSettings directly and hands it to runCommandLine through CommandLineEnvironment. I am replacing that with HeadlessSettings. It gets a loader that dlopens TeskSettings.so from StudioFolder() and calls tesk_settings_create to obtain a QSettings-backed SettingsPort. If the module or its entry is missing, the loader prints one line to standard error with the dlerror text and returns null, and the settings then read as their defaults. I keep QSettings behind this rather than reading the file some simpler way, because its quoting and escaping rules are easy to get subtly wrong. A value with a comma is stored quoted, and a naive reader would probably split it or keep the quotes.

The test must pin exactly that path. I write NonJavaMessage as "No Java here, sorry" next to CodeBase before sync. After the command runs, I check that the page contains the message whole, framed by CRLF. The existing CodeBase, PageEnter and no-HTML checks stay as they are. Whether the module sits beside the test's executable still needs a look.